When the application is started by tests on a loaded machine, an orderly quit can take longer than the fixed exit bound of five seconds. The exit is then treated as abandoned and the process fails even though nothing is stuck. Tests need a way to give the process's exit more time, without changing the normal bound for users.

Today the exit deadline is computed from ExitGate::longestWait, a compile-time five seconds, plus any time granted after the exit began. The constant cannot be changed per process. A slow but healthy shutdown under test load therefore runs past the deadline and ends as an abandoned exit. I could raise the constant, but that weakens the guard for every user. Instead, the gate gets a runtime setLongestWait, backed by an atomic that starts at longestWait, and main reads an environment variable before anything else runs. Reading it that early matters: the value is in place before QApplication or the hand-off start, so any exit begun later already sees it.

The parsing must reject junk. It accepts only a base-10 number, after any leading whitespace and sign, with no trailing characters, that is greater than zero. Anything else leaves the default in place, and so does an unset variable. The test runner sets the variable to 600 without overwriting an existing value, so the child application it starts inherits the longer wait. A test should pin down that a valid value lengthens the bound and that malformed, zero or negative values leave it at longestWait.